Background maps placed by a world file do not always have their corners in the usual order. A south-up picture has its first row at the lower Y, and an east-west mirrored one has its first column at the larger X. Such a map must be drawn on a page mirrored to match, so that every pixel sits where the world puts it. This must also hold when only a part of the map is drawn, and nothing may be painted outside that part. Today only the ordinary north-up case is pinned down, and reversed corners are not covered. The plan's world-to-plan conversion should also take Qt points instead of Direct2D ones.

The draw test already checks that a north-up map lands where the world maps it. That map has X1 < X2, its first picture row at the top corner Y2 above Y1, and a Draw call that takes a page rectangle, a world rectangle, a canvas and an opacity. Nothing yet says what happens when X1 > X2 or Y2 < Y1. A draw path that treats the corners as a rectangle probably normalises them and loses the flip, and a mirrored map would then come out the wrong way round without anyone noticing.

So I want the drawing to honour the order of the corners: the first row goes wherever Y2 is and the first column wherever X1 is. A world file describes exactly this. I could sort the corners and store a flip flag, but the simpler rule is to map each corner through the same world-to-page transform and let a reversed span produce a mirrored draw. That keeps one mapping for every orientation.

The test uses a 200 × 100 page with the world spanning 80..180 m by 190..240 m, which gives two pixels per metre. The map covers 100..140 by 200..220, which is x 40..120 and y 40..80 on the page. The cases are north-up, south-up (Y1 = 220, Y2 = 200) and east-west (X1 = 140, X2 = 100). Each one samples the four quadrant colours red, green, blue and yellow, which must trade places accordingly.

The hard edge case is clipping. When only part of a mirrored map is asked for, the part of the picture taken must come from the mirrored side, not the plain one. I draw the south-up map into the page rectangle 80,50..120,70 with the world cut to 120..140 m by 205..215 m. This uses the same mapping as the whole page, just restricted. The right half of a south-up picture shows yellow on top and green below. Samples just above, below and left of that rectangle must stay white, so a mirrored draw that spills past the clip rectangle fails the test.

Separately, TConvertFunction now takes and returns QPointF instead of D2D_POINT_2F, so the plan-rectangle test's lambda has to use x() and y() and construct a QPointF. The expected PlanRect value is still compared against D2D1RectF(30, 30, 150, 90). The other callers of TConvertFunction still need a look to switch over with it. I also need <string> for the substring check that picks which Draw call a case makes.